Opening a configuration store reads its file from disk on every call, even when nothing about that file has changed since the last time. The process-wide cache of parsed stores only skips the parse when the text matches. Reading the contract connection also checks that each candidate store file exists before opening it. On hot paths this means repeated stats and reads that achieve nothing. A store that has not been touched should be reused without going to the file at all. Any edit, replacement or removal must still be picked up by the next call, and errors must still not be kept.

Today `OpenStore` validates the name, builds the path with `StorePath`, reads the whole file with `ReadWhole`, and hands the text to `Parse`. `StoreCache::Find` returns the kept store only when the entry for that path holds identical text. So the cache spares the parse but never the read. `ReadContractConnection` makes this worse: for each name in `settings::kStores` it calls `IsRegularFile` and then `OpenStore`. Every call costs a stat plus a full read for each store, even though the contract for an unchanged store is itself cached.

Skipping the read needs proof that the file has not changed. The project has a file-watch facility that gives me a `db::WatchStamp` from `db::StampPath` and a `db::Unchanged` check. The SQLite connection starts using it in the same way to avoid its per-lease stat. Comparing mtime or size myself would still cost a stat and can miss same-second rewrites. I ask for `content=true` because an edit in place matters here, not only a rename over the name. The stamp must be taken before the file is read. If the file changes between the stamp and the read, the stamp is already stale and the next call reads again. Taking the stamp after the read could hide that change forever.

I add a `Current(key, path)` lookup that returns the kept store only while its stamp is unchanged. The stamp check runs outside the mutex so the watch query does not serialise callers. `Keep` stores the stamp alongside the text. When `Find` matches the text, I call `Keep` again with the fresh stamp. Otherwise the entry would go on holding a stale stamp and would never become current again, even though its contents are fine.

The cache key becomes the absolute path from `db::AbsolutePath`. A watch on a relative name is ambiguous if the working directory changes, and two spellings of the same file should share one entry. Sharing a key must not make a call see another spelling's path in error messages or the store's recorded path. So both `Current` and `Find` also require `store->path` to equal the path this call built. A mismatch simply falls back to a read and re-keeps the entry under this spelling.

Errors stay uncached. If a watched file is deleted or becomes unreadable, its stamp is no longer unchanged, so the call reads it and reports the failure exactly as before. In `ReadContractConnection` I try `Current` first and only fall back to `IsRegularFile` plus `OpenStore` when nothing current is kept. An unchanged store then costs neither the stat nor the read, while an absent store is still skipped. The `Parse` declaration in the header changes to take the key and the stamp, and the header needs the file-watch include.

Tests should pin down several cases:
- Opening an unchanged store twice yields the same shared store.
- Rewriting the file in place, even with the same size, shows the new values on the next open.
- Renaming a new file over the old name is seen.
- Deleting the file makes the next open fail as absent rather than serving the kept store.
- A malformed store fails on every call.
- Reaching one file through two spellings of its path reports each call's own path.
- The contract connection reflects an edited store on the next read.